angleFromFrobenius calls asin on every input, including the very small Frobenius distances that come up all the time when checking near-converged solutions. For tiny arguments asin only returns its input, so that call is wasted work. The function should skip it there and still give exactly the same results.

Right now angleFromFrobenius scales the Frobenius norm by 1/(2√2), clamps the result to 1 with fmin, and returns twice its asin. A rotation check against a nearby solution produces a very small Frobenius distance, so most calls hit the range where asin x is x to double precision. The library still gets called for those inputs. Near zero the cubic term x³/6 falls under half an ulp of x once x is below 2^-27, so the correctly rounded result is x itself. The C library returns x there as well.

I will compute x once. When x is below 0x1p-27 I return 2x. Otherwise I keep the existing fmin and asin path. The clamp matters only near 1, so skipping it for small x changes nothing. A zero input still gives zero. A NaN fails the comparison, goes through fmin, which returns 1, and comes out as pi. A test should check that inputs just below and just above the threshold match 2·asin exactly, and that zero returns zero.